The bank file criteria procedures, CriteriaForBankASCIIFile and CriteriaForBankCSVFile, return nothing, so callers cannot tell how the work ended. These and the other window procedures should report an outcome to their callers. This test file has to keep compiling and calling them under the new signatures.

This test file forward-declares CriteriaForBankASCIIFile and CriteriaForBankCSVFile as returning void. Its ADamagedTableIsToldAndNoFileIsWritten case table holds a procedure field of type void(*)(), and each case points that field at one of those two procedures. Across the project, window procedures such as UpdateChkAdjFile, CriteriaForCombinedCheckRegister and SelectBankAccountinQuindle are being changed to return cmn::WorkOutcome. Once the real definitions return that type, these forward declarations no longer match. The function pointer in Case would also stop accepting them.

I'll include common/work_outcome.h here. Both declarations become cmn::WorkOutcome, and the Case procedure field becomes cmn::WorkOutcome(*)(), matching the way the layout table elsewhere changed its run pointer. I'm keeping the local forward declarations rather than pulling in a header, to stay consistent with the other test files. The existing assertions need no change, since the tests can still call the procedures without using the result. A later test could check the returned outcome when a damaged table is reported.